The Win32 helper that grows a buffer until a string result fits is private to one source file. Other Win32 code also needs it, and copying it would mean two versions that could drift. One shared helper should serve all Win32 sources, and nothing should behave differently.

Today `queryString` sits in the anonymous namespace of one Win32 source file. It starts with a buffer of `MAX_PATH` wide characters and calls the Win32 function. A result of 0 counts as failure and gives an empty string. A length below the buffer size means the text fit, so it trims to that length and returns. Otherwise it resizes to the reported length and tries again. This follows the usual Win32 rule that a call returns the required size when the buffer is too small.

I am moving it, unchanged, into the shared header next to `Handle` and `shareAll`, marked `inline`. It then has one definition across translation units, and the header includes `<string>` itself. I also have to delete the file-local copy. If I left it in the anonymous namespace inside `qev::win32`, every call there would still find the file-local copy rather than the shared one. A second copy is what this move avoids. The behaviour stays the same, so no new test is needed. The existing tests that resolve final paths through this helper should pass as before.